A database record whose XML holds no document at all correctly reads as corrupted, but stamping a version on it should repair it. The stamp should create a "gear" document element carrying the version, so the record reads back as valid with that version.

Today GetVersion reads the stamp from the version attribute of whatever the document element is. An existing test already pins that: a root named "anything" gets the attribute. When the wrapper is reset to an empty MSXMLWrapper, there is no document element. GetVersion returns false and sets corrupted, which is right. SetVersion, though, probably has no element to put the attribute on, so it likely does nothing and the record stays corrupted. Giving the record its document element back when a stamp arrives is the natural repair. I want that root to be named "gear", which is probably what a freshly made record uses, rather than failing or leaving the record empty.

The case to keep unchanged is an existing root with another name. It must keep its name and only gain the attribute, as the earlier assertion checks. The new test should cover the full sequence. First, reset the xml to an empty wrapper and expect GetVersion to return false with corrupted set. Then call SetVersion("9.03-01"). Finally, expect GetVersion to succeed with "9.03-01" and the root node to be named "gear".